When a folder holds a photo whose file name is in Latin-1 bytes rather than UTF-8, as some old cameras write it, "Add all" silently skips it. The file list never shows it, so the photo never reaches the conversion. "Add all" should still add such a photo, after the listed files, and keep its exact bytes so the file can be opened.

Right now ImgBtnAddsClick appends only what ShellListView1 lists. That listing comes from Qt, and Qt drops names that aren't valid UTF-8, so a Latin-1 file is invisible and never gets added. I'll keep the listed files first, in the list's order. Then, if the list has a root folder, I'll walk that folder's JPEG files by their bytes and append every one whose encoded name doesn't round-trip through UTF-8. Rebuilding everything from raw bytes would disturb the order the list already gives. EntryPaths has to hand back the original bytes, so it moves to the path-encoding helper instead of QFile::encodeName.

The browser test needs to pin this down. It clears the list and renames a JPEG to "caf\xe9.jpg" with std::rename, because Qt can't create the name. After Add all, the first three entries must still be the listed ones, the count must be four, and the last path must equal the Latin-1 bytes. Qt can't see the file either, so the scratch folder won't clean it up. The test removes it with std::remove right after Add all.